A picture beside the text whose paragraph begins near a page's foot is kept on that page and hangs into the bottom margin only when it fits in the room below the foot. If it is taller than that room, it jumps to the next page with its paragraph. Writer does something else: it keeps such a picture on the page, moved up so it ends at the paper's edge, and only sends it on when moving it up would cover lines of the paragraphs above. Documents opened from Writer should paginate the same way.

Today `heightOnPage` reads the page height and `kPictureRoomBelowKey`, finds the foot of the page the paragraph starts on, and has two early exits. It returns the full height when the picture fits above the foot. It also returns the full height when `top + height > foot + below`, that is, when the picture would run past the paper's edge. In that second case the layout carries the picture over to the next page. Only pictures that end inside the room below get the shortened height, `foot - need - top + 0.5`, and `hangingPicture` then draws them whole from the frame's top into the margin. So a picture only slightly taller than the margin loses the page, and Writer keeps it.

Writer's rule for such a picture is to leave it on the page and shift it up so its bottom sits on the paper's edge. The paragraph's lines that fit still stand beside it. To do the same, I first need the paper's edge available in more than one place. `heightOnPage` needs it to decide, and `hangingPicture` needs it to draw the picture moved up. I'll move the "page foot plus room below, or 0 when there's no room" calculation into its own helper and call it from `heightOnPage`, `drawHanging` and `drawObject`. Then `hangingPicture` can clamp the picture's top to `edge - picture.height()`.

The early exit changes meaning. Instead of giving up once the picture runs past the edge, I give up only when it is taller than a whole page plus the room below. Such a picture cannot be drawn on the paper even after moving it up, so the layout handles it as before. The existing check still applies: when the paragraph's first line does not fit above the foot (`foot - top < need`), the picture goes on with its paragraph.

Moving the picture up creates a new problem. The shifted picture may now cover lines laid out before it. Qt's layout cannot flow earlier lines around a picture that is anchored later, so those lines would be drawn underneath it. For that reason `heightOnPage` needs the picture's own height, separate from the height that includes its margins. With it I can check whether the picture actually runs past the edge. If it does, I look at the bottom of the previous block's last line. When that line ends below where the moved-up picture would start, and it is on this same page (below `foot - page`), I return the full height so the picture goes to the next page. That is not what Writer does, but it beats drawing over text, and the tests should mark those rows as a known difference. A paragraph with no previous block, or one with no lines, doesn't block the move.

`hangingPicture` always clamps to the edge. That is only valid because a picture hangs past its frame only when `heightOnPage` shortened it, and that happens only when the edge is positive. I should confirm `drawHanging` and `drawObject` pass the edge for the same page as the frame's `rect.top()`. Outside this file, runs laid out from copies (columns and sections) probably need the room-below property set when their column reaches the body's foot, and their page drawing needs to call `drawHanging`. Otherwise column-foot pictures will still jump to the next page.

Tests should cover several cases. A picture taller than the room below but clear of the lines above should be drawn ending at the paper's edge, with its paragraph's lines beside it. A taller picture that would cover earlier paragraphs should go to the next page, flagged as differing from Writer. Then the same picture at the foot of the second column, and next to a paragraph that keeps its lines together, both in the main text and inside a section. The existing rows for `picture-beside-page-foot-tall` must keep their positions.